The simulated sensor bus used by the window tests cannot stand in for a USB adapter that is unplugged and plugged back in. Each bus gets a fresh pseudo-terminal with a new path, so the window's port list never sees the same device name come back. We need a bus that can answer to a fixed, adapter-like device name that disappears when it hangs up and returns when a new bus opens. Separately, an injected fault can only spoil answers from the first one. We also want a sensor that works for a while and then fails partway through.

Right now `SensorBus::open` creates a pseudo-terminal and records its path in `slavePath`, and that path is the only name the bus has. `hangUp` closes the master side and wakes the serving thread. The destructor hangs up and closes the eventfd. Reconnection logic in the window keys on a port name, and a terminal path never repeats, so a test cannot reproduce an adapter coming back under the same name. My plan is to give `open` an optional link path. When it is given, a symbolic link there names the terminal. The bus stores the link path and removes it on `hangUp` and in the destructor. When no link path is passed, the bus behaves as before.

I create the link by making `link + ".new"`, pointing it at the terminal, and renaming it over the real name. That way the name is never briefly missing, which an unlink-then-symlink sequence would allow. I unlink any stale `.new` first. I could unconditionally unlink the link on hang-up, but that breaks the replug scenario. If a newer bus has already renamed its link into place, the old bus's destructor would delete the new bus's name. So the removal routine reads the link with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. It unlinks only while the target still equals this bus's `slavePath`, and then clears `linkPath` so a second call does nothing. That matters because both `hangUp` and the destructor call it. A failure in either `symlink` or `rename` goes through the existing `fail` path and is reported as "symlink".

For the mid-way failure, `FaultSpec` gains an `after` count of answers served normally. In the answer path, when a matching cue has `after > 0`, I decrement it and treat the request as unfaulted, so `times` only starts counting once `after` runs out. The same check covers both the per-function key and the whole-address key.

Other pieces need to follow. The header's `open` signature changes, and the bench gets a port-name mode with `adapterPath()`, so the window can be pointed at the link. Tests should check three things. The link exists after opening and is gone after hang-up. A second bus opened behind the same link survives the first bus's destruction. A fault with `after` lets exactly that many answers through before it spoils any.